Maintenance operations that rebuild accumulated balances after integrating movements ignore the user's configured maximum number of intermediate levels. Instead they rely on a process-wide setting. The rebuild in the maintenance window should honour the window's own options, so that results match what normal posting produces.

Right now TJanelaManutencao::executar builds ManutencaoMovimentos with the global ReconstrucaoDaManutencao. That is a plain ReconstruirAcumulados callback, and it gets no information about maxIntermedias. So the rebuild cannot follow the per-window option that posting code such as GravacaoLancamentos already receives. I am changing the global into a ReconstruirComLimite that takes the limit explicitly. ReconstrucaoDaManutencaoCom(maxIntermedias) wraps it back into the ReconstruirAcumulados shape that ManutencaoMovimentos expects, which keeps its constructor untouched. If no reconstruction is registered, the wrapper returns an empty callback rather than a closure over nothing.

Here I read the limit from Janelas::De(this).Opcoes(), which is the same path the year-end transfer form already uses, and I add the include of janelas.h. Every other user of ReconstrucaoDaManutencao has to switch to the wrapper as well: the index/repair form, apagarMovimentos through a new parameter on MenuManutencao::executar, and whoever assigns the global, which probably still needs updating to the new signature. A test should check that the limit passed in actually reaches the underlying reconstruction, and that an unset global still gives an empty callback.